The Python binding and the command-line tool name status codes through their own separate helper rather than through the library, so the names can drift from the library's codes. Both should report the library's own names, so that Python's `status_name` and error messages always match it.

Today `raise_as` builds each exception message as "what: NAME (status)" from `datalink::status_name`, and `define_errors` exposes that same helper to Python as `status_name`. The helper comes from a separate "status_name.h" header. The tool's send, listen and shared code also include it, so the mapping of codes to names lives outside the library. I want all of these to call `DataLinkStatusName`, which is probably declared in DataLinkCommon.h because nothing else is included for it. Then the extra include can go.

I keep the Python name `status_name` so callers notice nothing. Binding `&DataLinkStatusName` directly needs one non-overloaded function taking `int` and returning `const char*`, and I still need to confirm that. I also need to check what it returns for an unknown code: a null pointer would break the string concatenation in `raise_as`. Once no file includes the helper header, it can probably be removed. A test should check that `status_name(22)` gives "DL_ERR_TIMEOUT", that a raised error keeps the message format, and what an unknown code returns.